The settings store moves a damaged or unreadable settings file aside to the first free name of settings.ini.bad, settings.ini.bad2, and so on, using logic written only for this store. That behaviour should live in one place where other code can reuse it. The store's behaviour and its header comment must still be accurate.

Today SettingsStore::KeepAside does the work itself. It tries names mPath + ".bad", then ".bad2" and on up while n is below 100, and skips any name that lstat finds. It renames the file to the first free name and records it in mKeptAs. An ENOENT from rename means the file is already gone, which counts as done. Any other errno goes into error through strerror and fails, and running out of names reports "every name for it is taken". I am moving this loop into a platform helper, KeepFileAside in platform/KeepAside.h, and calling it so other code can reuse it. The method keeps its own part: clear mKeepAside on success, return false otherwise.

The header comment of this file should now point readers to platform/KeepAside.h. With the loop gone, the sys/stat.h and cstring includes can probably be dropped from the source. The helper's tests should pin down the points the old loop handled. A file kept aside earlier must stay, so the move skips to the next name. A link must be moved as a link and not followed. A file that is gone before the rename must count as success. When every name is taken, the move must fail with an error.